When a settings file goes past the reader's limits (an overlong line, too many sections, too many lines, or too many bytes), saving any value rewrites the file cut down to what was read. Everything beyond that is lost and nobody is told. Such a file should never be rewritten. The save should fail with a message saying the file could not be read whole, and the file on disk should stay exactly as it was.

The ini reader stops at fixed bounds: TIniFile::MaxLineLength, MaxSections, MaxLines and MaxFileBytes. Whatever lies past them probably never reaches the in-memory copy. UpdateFile then writes that partial copy back, so one WriteString on a large or odd file quietly destroys its tail. I don't want to drop the limits. They are there so a hostile or broken file can't make the reader unbounded. Truncating quietly and skipping the write quietly are both wrong, because the caller has to learn that its value was not saved. So the reader should note whenever it hits any of the four limits, and UpdateFile should refuse to write and return a failure that says the file "could not be read whole".

Each limit is its own edge case, and a test has to hit all four. I will build one file for each. The first has a single value twice MaxLineLength long. The second has MaxSections plus one sections, from 0 through MaxSections. The third has MaxLines plus ten blank lines. The fourth pads a short valid file with MaxFileBytes comment characters. For each file I write a new key and call UpdateFile. I then expect a failure carrying that phrase, and I expect the bytes on disk to match what was written byte for byte. Callers that save settings probably need a look too, so they surface this failure rather than ignore it.